Optimizing a large cutting job can run for a very long time: with thousands of piece kinds in thousands of pieces, and no pattern that fills a bar exactly, the search for each pattern explores without limit and the run seems to hang. The optimizer should bound how much it searches, and bound it the same way on every machine so that a given job always gives the same plan. The plan must stay valid, with every piece cut once or reported as left over, and the user should be told when a pattern search was cut short.

Today `OptimizeSteel` works directly on `pieces`. On each turn it erases the front entry once its count reaches zero. It copies what is left into a fresh `SearchList` for every pattern, which rebuilds the `FitIndex` each time. It then runs `PatternSearch` depth-first to the end, and uses `getMaxNum` and `collectNum` on the vector to apply the pattern it found. `mergeEqualPieces` calls `firstOfKind` for every piece, so it is quadratic in the number of kinds. The one real limit is `PatternSearch` itself: it stops only on a full bar, a cancel, or running out of memory. On a job that never fills a bar, the number of branches explodes, and the linear costs around each search add up across thousands of patterns.

I want the bound counted in steps, one piece tried on the pattern being built, and not in time. A time limit would make the plans depend on the machine and its load. A step count keeps them reproducible and lets tests check them exactly. I'll add `OptimizeBudget` with a per-pattern cap and a per-run total. Once the total is spent, each further pattern gets only `stepsOnceSpent`, which is enough to fill a bar greedily, so the run still finishes and still places every piece. `takeStep` runs inside the loop over fitting pieces, next to `shouldStop`. Running out of steps sets `m_outOfSteps`, which also makes `shouldStop` unwind the deeper levels, and `best` keeps whatever the search had met. I pass `std::max(1LL, steps)` so that no search starts with nothing to spend. The budget is a defaulted last parameter, so existing callers keep working.

Bounding the search is not enough if every pattern still copies the whole job. So I keep one `SearchList job` for the run. Each search works inside a trial mark, and `rollBack` undoes whatever counts it changed while trying branches. That depends on `SearchList` really restoring every count it changed; I'll check it does. Since entries are no longer erased, `KindPlaces` must stop subtracting `m_dropped` from a place and must return the index into the job directly, while still hiding kinds that sit before the dropped front. I'll expose `dropped()` so the main loop can walk the front, and make `kindOf` public so `mergeEqualPieces` can use a hash map keyed the same way. Applying a pattern becomes `timesAvailable` and `takeFromJob`, which look places up through `KindPlaces`. `timesAvailable` still returns 0 when none of the pattern's kinds is left, so the existing guard against repeating the same pattern forever still holds. At the end I copy back into `pieces` the entries from `dropped()` onward, because callers read the leftovers from there and `reportLeftovers` runs over them.

Some edge cases need care. `stepsLeft` is decreased by the steps actually taken, so a search that finishes early leaves its unused budget to later patterns. The choice of `stepsOnceSpent` comes only when `stepsLeft` is at or below it, so the last stretch of the run does not get a smaller budget than the fallback. Cancellation still goes through `shouldStop` and is checked before the step is taken.

On the report side, I'll add `searchBounded` next to `searchCutShort` and a message in the same wording style: "下料组合过多，部分组合只搜索了一部分，结果可能不是最省料的".

For the tests, the random-job checks should assert that the default budget is never reached on ordinary jobs, and that the plan still matches the reference optimizer. The cancel-from-another-thread test must pass an unbounded budget, or the budget could end its search before the cancel arrives. New cases built from odd lengths that never fill a bar, with small budgets, should show that `searchBounded` is set and that the plan stays valid: patterns fit their stock, limited stock is not overdrawn, and every piece is cut once or left over.